The bench window sources and their headers and tests use a layout that doesn't match the style we want for the codebase. Indentation is two spaces, access specifiers carry a stray leading space, function bodies open their brace on the signature line, and closing-namespace comments use two spaces before the slashes. Reading and reviewing these files next to code in the wanted style is tiresome, and any edit mixes real changes with whitespace noise. Reformat these files to the agreed style (four-space indent, function braces on their own line, flush access specifiers) without changing any behaviour.

The window code today is written in a compact two-space style. In the window source, every function (the anonymous-namespace `caption` helper, the `BenchWindow` constructor, `tick`, `attach`, `showBus`, `showLastCycle`, `requestPresence`) opens its body on the signature line. The constructor's initializer list sits on its own continuation line. The closing namespace comment is written as `}  // namespace`. The headers for `BenchWindow`, `TimingDiagramView`, `StatePublisher` and `Led` put a single space before `public:`, `protected:` and `private:`, and the test fixture does the same. The logic itself is fine. The problem is only that this layout differs from the style I want across the project, so every touch to these files either keeps the odd style or produces mixed formatting.

The target style is four-space indentation, with function definitions taking their opening brace on the next line. Class, struct and control-statement braces stay on the same line: `class BenchWindow : public QWidget {` and the `for` and `if` blocks keep theirs. Access specifiers go flush with the class keyword, and a namespace close gets one space before the comment. The column limit is wide enough that the constructor signature and its `QWidget(parent), regionName_(...)` initializers fit on one line, so they join. The ternary that builds `who` in `tick` no longer fits after `const QString who =`, so it breaks before the assignment operator and the whole conditional goes on the continuation line.

I want to apply this mechanically with the formatter rather than by hand. Hand edits would drift on exactly the cases that matter here. One is the lambda passed to `connect` for `DeviceRow::outsideRequested`, whose body and closing `});` need consistent indentation. Another is the chained `.arg(...)` calls in `showLastCycle`, which stay aligned under the `QString("%1   (%2 ms)")` expression. The third is `Q_OBJECT` in `Led`, which should simply indent to four spaces. Running one configuration over all affected files also makes sure the headers, the window source, the shared-region publisher header and the test file all agree, instead of only the one file I happen to be editing.

Nothing semantic may move. String literals such as "Waiting for the simulated bus (%1)...", "No device on the bus: nothing acknowledges." and the object names "status" and "cycleSummary" must come through byte for byte, because the tests look labels up by those names and match on that text. Comments, such as the one explaining why `devices_` is disabled when no driver owns the region, keep their wording and just move with the indentation. Member declaration order in `BenchWindow` and `StatePublisher` must stay the same, since it decides construction order. That order does not decide when `timer_` is started: the constructor body starts it only after creating the widgets.

The work also covers the other sources built alongside this one. That means the `BenchWindow` and `TimingDiagramView` headers, the `Led` and `StatePublisher` headers, and the window test fixture and its `TEST_F` bodies, which get the same brace and indent treatment. Other files in the project probably need the same pass, and I will run the formatter over the whole tree instead of guessing which files still use the old layout.

No new test is needed because behaviour does not change. The existing window tests, for example the one that waits for the region and then checks the status text, `litPins` for 0x40 and 0x7E and the hidden rows, should pass untouched apart from their own reformatting. The useful check is that the build produces the same program and that a second formatter run over the tree is a no-op. That pins the style down so later edits don't reintroduce the two-space layout.